The picture helper is growing from WMF/EMF drawings to photos (WebP, TIFF, HEIC/HEIF/AVIF), up to about 200 megapixels. Today its whole standard output is collected first and only then copied into an image, so a large photo sits in memory twice. Each kind of picture also has its own wire format with its own magic, size limits and bytes per pixel. We need to read the helper's output as it arrives, checked against the right format. The output must still be distrusted: anything malformed, oversized, short or too long gives no image.

Right now `parseMetafileOutput` takes the complete output as one `QByteArray`. It checks that the buffer is at least `kHeaderSize` long and that the magic matches. It reads width and height as little-endian words at offsets 8 and 12 and rejects zero sides, sides over `kMaxSide` and pixel counts over `kMaxPixels`. It requires the size to equal the header plus exactly four bytes per pixel. Only then does it build an ARGB32 image and convert each row from little-endian. All of it rests on the single constant set in `metafilewire`, and it assumes the caller has already buffered everything. For a 200-megapixel photo that means roughly 0.8 GB of raw output plus the same again in the `QImage`. That is the doubling I want gone, especially now that the photo helper gets a much larger address-space budget.

So I'm turning the function into a small incremental reader. It is built with a `metafilewire::Format`, fed chunks through `append`, and asked for the result with `finish`. The header is collected into a short buffer until `kHeaderSize` bytes are there, which handles a header split across any number of reads. `startImage` then validates the header against the format's magic, `maxSide` and `maxPixels` and allocates the image: ARGB32 for four bytes per pixel, RGB888 otherwise. After that, bytes go straight into `scanLine(row_)` at offset `filled_`, with no staging copy. I could keep a one-shot function and just add a format parameter, but that keeps the double buffering, which is the whole point. I copy only `width * bytesPerPixel` per row, so scanline padding in RGB888 images doesn't matter. The little-endian fix-up for ARGB32 happens in place as each row completes. It does nothing on little-endian hosts, and RGB888 rows need no fix-up.

Failure is sticky. Once `failed_` is set, `append` stops consuming and returns false, so the caller can stop reading early. Any byte past the last announced row sets it. A stream that ends short is caught in `finish`, which requires `row_` to equal the image height. `finish` also marks the reader spent, so the image is moved out only once.

The header now includes `common/metafilewire.h` and stores the format by reference. That is fine only if formats are long-lived objects, which they probably are (`kRaster` is compared by address elsewhere). The code that runs the helper has to create the reader with the format from `formatFor(job.kind)`, feed it from each read of the process's output, and call `finish` at the end. That part still needs a careful look.

Tests should pin down these cases:
- A valid stream fed in one piece and fed one byte at a time gives the same image.
- A header split across chunks still parses.
- A wrong magic fails.
- Zero or over-limit sides fail, and so does a pixel count over `maxPixels`.
- A truncated stream gives a null image.
- A single trailing byte makes `append` return false and `finish` return null.
- ARGB32 and RGB888 pixels come out with the right values.
- A second `finish` returns a null image.